The built-in shapes are polygon meshes; the cube and the sphere are quad-based. Some consumers, such as tests or exports that need triangles, want the same shapes as triangles. A way is wanted to turn any polygon mesh from the shapes helpers into an all-triangle mesh with the same vertices and the same surface.

The shapes file already builds meshes like Sphere(divisions) and picks them by name in Named. Each is a PolygonMesh with positions, a flat faceVertices list and faceSizes. Nothing here turns polygons into triangles, so anything that needs triangles has to split faces itself. I'll add a helper that fans each face from its first corner. It copies positions unchanged, walks faceSizes while keeping a running offset, emits size−2 triangles per face (corners 0, k, k+1), and pushes a size of 3 for each.

A fan is enough because these shapes have convex faces. Faces with fewer than three corners produce nothing. The helper does not carry over UVs or faceTags, even though PolygonMesh now has them. For now it is meant for plain positions and topology. A test should check that a quad cube yields twice as many triangles as faces and that the positions are identical.